Start-up error reporting in the main window, and failure reporting across the app in general, is inconsistent. Some helpers report failure through a bool plus a string they fill in. Others return an empty-or-not message, or a small result struct with an ok flag. The start-up sequence has its own private exception type just to carry an error number. Failures should be reported one uniform way across the codebase. Every start-up step must still run, and a failing one must still be shown as "Error # <number> <description>", so callers stay simple and behaviour stays the same.

Form_Load runs each start-up step through a local lambda that takes a std::function and wraps it in try/catch. A step signals failure by throwing StepError, a file-local runtime_error subclass that carries an error number. The What's New step does this when QFile cannot open the document, throwing with ENOENT and strerror(ENOENT). Any other std::exception is shown with number 0. The project is moving to a shared Status/Expected vocabulary: files::readRegular and isRegular, the emulator registry, the options restore and Viewers::openWalkthrough all return those types now. So a private exception type used only to carry a code is the odd one out.

I'll make the step lambda generic and have each body either return void or return a Status. With if constexpr on whether body() yields void, the many one-line steps that cannot fail stay as they are. Only the What's New step gets an explicit Status return type. It returns Error{strerror(ENOENT), ENOENT} on the failed open and an empty Status on success. I keep the catch for std::exception, since library code (allocation, say) can still throw. I turn it into Error{e.what()} so both paths end in one message call built from error().code and error().message. That means Error's default code must be 0 to keep the old "Error # 0" text for caught exceptions. I need to check that in the Error header. I also drop the std::function wrapper and the stdexcept include, and add exception and type_traits.

The other option was to keep throwing and just swap the exception type. But that keeps exceptions as control flow for an ordinary missing file, and it doesn't match how the files layer now reports. Returning Status also makes the failure visible in each step's signature.

playMusic calls files::isRegular with an error out-parameter it never reads. With the new signature it just tests the returned Status. Its behaviour should be unchanged: stop the music and return when the file is not regular. Tests should confirm that a missing What's New file produces a message with code ENOENT and the strerror text. A throwing step should still show code 0 with its what() text. Every later step should still run after a failure.